Filling a list control row by row is far too slow for large lists. Adding 100,000 items one at a time makes the view handle 100,000 separate insertions, and the UI stalls while that happens. Appending many rows should cost the view about as much as one bulk insertion. Nothing should change from the program's side: every other list operation must still see all the rows added so far. That covers selection, index lookups, sorting, hit-testing by coordinates, inserting or removing at a position, and changing columns. Painting and input must still show every row.

Right now ListModel::appendRow wraps each push_back in its own beginInsertRows/endInsertRows. Each of those signals makes QTreeView and its selection and header machinery do bookkeeping. So a loop that adds rows one by one does N separate view updates, and for large N that cost is what the user feels. rowCount returns rows.size(), so the view always matches the vector exactly, one notification at a time.

I want appended rows to collect silently and then reach the view in one insertion. To do that, the model has to track how many rows the view has been told about, separately from rows.size(). I'll keep a count, mShown. rowCount returns that count, and data refuses any row at or past it, so the view never reads a row it hasn't been told exists. A flush() then issues one beginInsertRows covering mShown through rows.size()-1 and moves mShown forward. Doing the batching inside the model keeps callers unchanged. Adding an explicit begin/end batch API to Listbox would force every user of it to change.

The flush needs to happen on its own when the caller's loop ends. On the first append while no flush is queued I'll post a queued invokeMethod on the model, guarded by a flag so there is only ever one pending call. Queued means it runs once control goes back to the event loop, which is normally right after the filling loop. If something else flushes first, the queued call just finds nothing to do.

The harder part is making sure nothing acts on a stale view. Every operation that gives the view an index or a row count has to flush first. insertRowAt and removeRowAt flush before they signal, because their positions refer to the full vector, and then adjust mShown by one. setColumns resets the model, so it flushes first too. cellChanged skips rows past mShown: those rows will be picked up in full when the flush inserts them. replaceRows and clear are resets, so they can just set mShown to the new size. I'll make clear go through replaceRows so the two don't drift apart. On the Listbox side, sortBy, selectRowAsClick, Selected(row, bool), ListIndex(row), RowFromXY and ColumnFromXY all call into the view or selection model with row indices, so each one flushes before doing anything. The const getters such as ListIndex() and SelCount() probably read the selection model, which can only hold shown rows, so I'll leave them alone. I should still check that any getter reading rows directly doesn't care about mShown.

On the view itself, I'll override ListView::event and viewportEvent to flush first. That way paint, resize, mouse and keyboard handling always run against every row, even if they arrive before the queued call does. The flush is cheap when there's nothing pending, just one comparison, so running it on every event is acceptable.

Tests should cover several things. Appending many rows in a loop should produce one rowsInserted signal with the full range once events are processed. Setting ListIndex or Selected on a row that was just appended should work before the event loop runs. Appending, inserting in the middle and then removing should leave the rows in the right order with the right count. Sorting straight after appending should include every row. A cell change on a row that hasn't been flushed should not emit dataChanged for an invalid index, but the new text should appear after the flush. Clearing while rows are pending should end with an empty view, and the stale queued flush that runs later must not re-insert anything.